The preview panel decides once, when it is built, whether its window is translucent. The window now re-checks the compositor each time it is shown and can draw a blurred backdrop of its own. The preview still paints itself opaque or as plain glass from that first answer. It should follow the window's current surface, including the blur, so the panel looks right when compositing turns on or off.

Right now makePreviewPanelSurface calls view->setTranslucentWindow(window->isTranslucent()) a single time. The window now re-asks its translucency check at the next show from hidden and can flip translucent_, and a backdrop can be set at any time. It reports those changes through its onSurfaceChange callback, which nobody here listens to, so the view's opaque/glass decision goes stale. A window that is not translucent but has its own backdrop still shows glass, because paintsOpaque is false when a backdrop is set and transparency is not reduced. So the view has to treat blursBehind() as translucent as well.

I'll keep a raw pointer to the window, set onSurfaceChange to push both isTranslucent() || blursBehind() and blursBehind() into the view, and call it once right away so the first state is right. Capturing the pointer is fine because the window owns the callback. The view gets setBlurredBehind, which sets glass.overBlur. A test should check that switching compositing, or setting a backdrop, updates the view's opaque and overBlur state.